When the doorman is asked to end from outside (the Windows session ends, someone runs "kill" on it, Ctrl+C in its console, or its window is closed), it does not end the suite the way leaving from the lobby does. The program it started can be left running alone and the display left unrestored. Any such request should end the suite cleanly: the running lobby or activity is closed as if the user closed it, and once it has gone the display is restored and the doorman exits. With nothing running, the suite should end at once.

Today the doorman ends the suite in only one place. In OnProgramEnded, when the lobby ends with nothing else running and who is 0, or when the notice carries leave, it clears menuRunning, sets quitting, clears endPending, brings its window to the front and destroys it. OnDestroy then posts the quit. Nothing in DoormanWndProc handles WM_CLOSE, so a close probably falls through to default handling. That would destroy the window without first closing the running program. Session end, kill and Ctrl+C are not turned into anything the window procedure sees at all.

My plan is to route every outside end request through one path. The window is registered with CloseOnEndSignals from the new end_requests header right after the window is created in DoormanMain, so those signals arrive as WM_CLOSE. I still need to check that this header provides that function with that behaviour. A new WM_CLOSE case calls OnClose. I am moving the ending sequence out of OnProgramEnded into EndSuite so both callers share it. The existing branch keeps calling DiscardOneEndNotice and returning afterwards.

OnClose sets quitting and asks CloseRunningProgram, a new function beside StartModule, to post WM_CLOSE to the titled window of the menu or activity process. If that succeeds, the doorman waits. The program then ends as it does when a user closes it, and its end notice reaches OnProgramEnded. There I am adding quitting to the condition that ends the suite, so the running program's end finishes the job. If there is no program, no titled window, or the post fails, EndSuite runs at once. I prefer this to killing the child or restoring the display on the spot. The program gets its normal close path, and the display is restored only after it has actually gone. It is also why I don't simply call EndSuite from WM_CLOSE: that would leave the child behind.

Several cases need covering. A repeated WM_CLOSE must not start a second round, so OnClose returns early once quitting is set. Per the comment, a program that never ends leaves the doorman waiting, and a second signal of the same kind then ends the doorman silently. That part presumably belongs to the signal handling in end_requests, and I need to confirm it does. The lobby may have posted WM_DOORMAN_START_MODULE just before it received our close, so OnStartModule has to ignore requests while quitting. Otherwise it would launch an activity in the middle of shutdown. WM_DOORMAN_APP_ACTIVATED must also be ignored while quitting. Otherwise a closing program that briefly activates would clear handover and call SwitchDisplayMode again.

Elsewhere, the header needs the CloseRunningProgram declaration. The program side also calls CloseOnEndSignals on its main frame. When started by the doorman, it calls CloseWhenStarterEnds, so a doorman that dies takes its child with it.

Tests should pin down the following. WM_CLOSE with nothing running destroys the window immediately. WM_CLOSE with the lobby running posts WM_CLOSE to the lobby and leaves the doorman alive until the lobby's end notice, which then ends the suite. The same holds with an activity running, where the activity's end now ends the suite instead of restarting the lobby. A second WM_CLOSE while waiting changes nothing. A start-module request or an activation message arriving after the close has no effect.